Extracting a ZIP entry that declares a compression method such as Deflate but has no data at all fails today. Some writers store folders this way. Such entries hold nothing, so they should extract successfully and not be reported as errors.

Today, in ZipReader::ExtractItem, once the packed stream is set up (and decryption is layered on if needed), every entry that passes the store size check goes through MakeDecoder with its method. For a Deflated entry whose packed data is zero bytes, the inflater has nothing to read and fails, even though the entry's declared size is zero. I plan to bypass the decoder when compressed_size is 0 and item.size is 0, and leave it null. Then the rest of the path has to handle a null decoder. It should produce empty output and the usual checks, which still needs a look. I am not adding a method-specific exception, because the condition depends only on sizes. Stored entries already pass the store size check when both sizes are zero.

For the test, I am extending the existing Java-style descriptor test in the layout suite. A folder entry is added that is Deflated with an empty packed string, and the test expects kOk for it alongside the other two entries.